The main window offers only printing of the channel form, and there is no way to import or export the data as CSV, export it to PDF or HTML, or compare the open data with a file on disk. Users want these interchange options in the main window so they can share and check radio data without printing on paper.

Today CMainFrame::Print picks a printer through prompts_.choosePrinter, scales the view_ form to fit the page while keeping its proportions, and renders it. It is the only output path, and it sits in the frame next to the port and dialog handling. Adding CSV, PDF, HTML and compare here as well would bloat the frame. FileCommands already shows a better shape: a helper built from context_, prompts_, the frame and a refresh callback. So I am adding InterchangeCommands in the same form, moving printing into it, and routing kFilePrint plus the new command ids to it from OnCommand. The frame then no longer needs its QPainter and QPrinter includes.

Elsewhere, the new command ids and their menu entries still have to be defined. Import and compare probably change or display data, so the helper gets the RefreshView callback. Tests should check that each command id reaches the matching helper method, that a cancelled printer dialog prints nothing, and that importing CSV refreshes the view.